The end-to-end tests can start the app, read its captions and close message boxes, but they cannot exercise the brightness slider, the presets or the colour sliders. We want tests that drive those controls with real keys and mouse drags, then check slider positions, caption text, the red/black marker labels and the display's gamma ramp.

The shared test helpers header currently declares window, text and message-box helpers only. The new adjustment tests need four more abilities. The first is reading a trackbar's thumb rectangle. TBM_GETTHUMBRECT writes through a pointer, and the trackbar belongs to the app's process, so that pointer has to be allocated inside that process. The second is a mouse drag done in small moves rather than a position set by message, so the app sees the same drag a user would make. The third is reading a slider's position. The fourth is classifying a label's on-screen text colour as red, black or none, which shows whether a marker lights up.

For the display, the tests should compute the expected ramp independently, in integers. Each entry is floored, whether the offset darkens it or lifts it. A zero offset leaves the entry unchanged. The offsets apply per third of the 768 entries. The tests should pin slider positions and captions, the marker colours, and the ramp within the allowed tolerance. They should move the expected ramp only when no offset is positive, and otherwise expect the previous ramp to stay, probably because Wine refuses lifted ramps.